The web session's panel state now goes out as JSON to every connected page and to any API reader. That JSON includes the text typed into the package password and confirm-password edit boxes, so a refused attempt is shown back to everyone. It also drops the text on group widgets, such as the panel's "not applied" note over its children. Password text should stay out of the state, and pages should still know those fields are secret. Group notes should come through.

Today Widget in WidgetJSON writes "text" for every kind except groups and buttons, which share a case that writes nothing. The default branch copies GetText() verbatim, and that includes edit boxes. Whatever someone types into kBRNPasswordWidgetID or kBRNPasswordConfirmWidgetID is therefore serialized into the session state. A group's text, used as a note over its children, never reaches the page at all.

I'll add a small file-local predicate that matches only an edit box carrying one of the two password IDs. For those, the JSON gets "secret": true and an empty "text", which keeps the key present so the page can render a masked field. I'd rather key this off the known IDs here than add a general "password" flag to WidgetModel, because only these two boxes need it. That means including BRNID.h. I'm splitting groups out of the button case so they emit text only when it is non-empty, and buttons stay textless. A test should pin three things: a password box with typed text serializes as secret with empty text, an ordinary edit box keeps its text, and a group with a note carries it while an empty group has no "text" key.